When a report run shows the crash dialog after the program has ended and the disk is full, pressing OK brings up one more error box, because the dialog's stored place cannot be written. The OK should simply end the report with no further box. Tests should cover this.

Today every dialog built by ShowReport stores its place on close, including the one a report run shows after the faulted program has ended. On a full disk that write fails, and the user gets an extra message box after pressing OK on a crash report they have already dismissed. For a program that has already ended, storing the place has no value. So I pass ShowReport a flag saying the program ended. RunCrashReport passes true and ShowCrashReport passes false. When the flag is true, the dialog's form-place object still reads the place stored earlier but writes none. I turn off only the storing and keep the loading, so the dialog still opens where the user last left it.

In the unit test for a fault on a full disk, I check that the run's output holds no "MESSAGE" line. In the end-to-end crash test for the mail program, I fill the disk, when it is mounted, just before Return. Then I check that the dialog still closes and that the mail program is still running. I update the file's top comment to match.